Two input-window problems need fixing. In the figure grid, a right or middle click, single or double, acts like a left click: it moves the current row, changes the selected figure, can end a figure being drawn and can open the attributes dialog. Only the left button should act on a row. Separately, the candidate pop-up lists at most ten hits and silently drops the rest, although the pick table can hold more. Every hit, up to that table's limit, should appear and be choosable, and "取消" should stay the last entry.

The grid is a thin QTableWidget subclass that so far only disables keyboard search. Qt's item views let any mouse button press change the current item, so a right or middle press moves the current row. Clicking a row ends a figure in progress, and double-clicking can open the attributes dialog, so a stray non-left click has real side effects. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in that subclass and pass only left-button events to the base class. Filtering in the row-click slot would be too late, because the base view has already moved the current row by then. Dropping the other buttons at the view level keeps the current row and the selection as they are. I still need to check that any context menu on the grid comes through contextMenuEvent and not mousePressEvent, so it keeps working.

popupCandidates currently walks the first ten actions of PM_PEditRB and hides the ones beyond texts.size(), so hits past the tenth are lost. I'll cap the count at PD_MAX_HITS, the pick table's size. When there are more hits than item actions before "取消", I'll create the missing actions, each with a Tag and an objectName, connected to input_->ITEM11Click(i), and insert them before the last action. They are created once, on first need, and reused after that. The visibility loop then covers every action except the last, so "取消" is never hidden or renamed. The lambda captures i by value, so each action reports its own index. I still need to confirm that ITEM11Click accepts indices past 9.

The tests should cover the grid case. Right and middle single and double clicks on another row must leave gridRow, selRec, inputRec.nPts and the dialog count unchanged. A candidate test with more than ten hits would also help.